The Qt file dialog ignores several things a caller asks for. The window title, which filter should be preselected, and the extension to append when the user types a bare name are all lost. Save dialogs in particular then show a generic title and can write files without the expected extension.

Today CQtFilePicker::PickFile sets the name filters from the request and preselects request.m_fileName, then runs the dialog. Nothing else from FileDialogRequest reaches the QFileDialog. I am giving the request a title, a 1-based filter index (0 meaning "the first") and a default extension. The document manager's prompt is starting to pass its title through, so the Qt side has to honour these fields.

Each field maps directly onto a QFileDialog setter. The title goes through setWindowTitle, and the default extension goes through setDefaultSuffix, which appends it only when the typed name has none. The index goes through selectNameFilter on filters[index - 1]. I guard the index with a check that it is greater than 0 and no larger than filters.size(), so 0 or an out-of-range value leaves Qt's default selection. Empty strings leave the picker's own title and no suffix. I set the filter before selectFile so the chosen file name is still applied last. Tests should check the selected filter for index 0, for a valid index and for an out-of-range index. They should also check that a custom title appears and that a suffix is appended only to extensionless names.